When several users share a lock folder, only the user who first created a given line's lock file can acquire that line's lock afterwards. Everyone else cannot open the file and fails with "cannot open the lock file". Every user of a shared folder should be able to take a lock on a line, whoever created its lock file.

In LineLock::acquire, after prepareFolder succeeds, the code opens the path from pathOf with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. The first user to touch a line creates the file owner-only and read-write. Any other user's open then fails with EACCES, so acquire returns false with the "cannot open the lock file" message. Write access is never needed, because flock() works on any open descriptor, including a read-only one. So I open with O_RDONLY and create with 0644, which lets others open it for reading. Group-writable or world-writable modes would also work, but they grant more than the lock requires, and the umask could strip them anyway.

O_NOFOLLOW stays, so a symlink planted at the path still makes the open fail rather than be followed. I should check that nothing later writes through this fd, for example a PID stamp, because that would now fail with EBADF. A test should create the lock file as one user, then acquire and release it as a second user. Also worth checking: whether prepareFolder's folder permissions allow others to create files at all.